The report-runner tests no longer build. The database object headers now live under plugin/core/database, and the report print dialog now lives under plugin/ui, but these tests still include them from their old locations. The sample report has also been renamed from invoices.frf to invoices.omr, so the tests would copy and run a file that is no longer there. The tests should follow the new layout and the new report extension so they keep covering options, PDF output, the print dialog, value requests and the missing-file error against the Chinook database.

At the moment this test file includes ado_form.h, ado_table_form.h and database_list.h from plugin/database, and report_print_dialog.h from plugin/ui's old sibling location. The plugin has been split into a core part and a user-interface part, so those paths no longer resolve. The other test files and the new route sources already include from plugin/core/database and plugin/ui. I am changing only the include paths and keeping the omx::plugin names as they are, because the headers moved but their contents did not.

The fixture copies testdata/reports/invoices.frf into the temporary directory. report() returns that path, and print() passes it to RunReport. The preview-walk test now copies invoices.omr, so the data directory presumably holds invoices.omr. I should confirm that the file was renamed there and not copied. I am updating three places: the copy in SetUp, report(), and the header comment that names the sample, so the description stays accurate.

MissingReportFileIsReported deliberately runs a file that does not exist. Its name does not need to match anything real. For consistency, though, I am changing none.frf to none.omr in both the RunReport call and the error().find check. The test still pins down three things: the missing path appears in the error, preview.shown stays 0, and reportRunning() is false afterwards. If the runner ever checks the extension before it checks that the file exists, this test would exercise that check instead, so it is worth looking at. Once the fixes are in, the whole suite should build against the new headers and pass unchanged.